The recipe tests have grown redundant. The service test for a recipe that names unknown settings duplicates what catalogue loading already guarantees, and the catalogue fault table repeats near-identical cases. Trim these. Also make the built-in recipe test assert that a real set of recipes ships and that each recipe has a sensible size, so an empty or oversized recipe is caught.

Today RecipeServiceTest has a case that builds a Recipe over settings "x" and "y", which the catalogue doesn't know. It expects preview to be empty and apply to return an empty WriteReport. The fault test in the other file is meant to refuse unknown settings at load time, so I think a service-level case for a recipe that can't be loaded guards a path that no loaded recipe reaches. I'm dropping it rather than keeping two guards on the same rule. Likewise the catalogue fault table loses many near-duplicate decoding and type-mismatch rows, gains a small helper for one-recipe files, and no longer claims to keep built-ins in step with the catalogue.

That claim moves to EveryBuiltInRecipeAppliesAndUndoesCleanly. I'll note in a comment there that loading checks every value against the catalogue. The loop over recipes passes trivially on an empty list, so I ASSERT_GE that there are at least 12 recipes; ASSERT stops the test instead of iterating nothing. Inside the loop, under SCOPED_TRACE(recipe.id), I expect each recipe to carry between 3 and 10 values inclusive. The rest of the apply-and-undo check stays as it is.